On the script editor page the mouse does nothing in the script text. Clicking a line does not move the caret. Dragging does not select, double-clicking a word does not select it, and dragging past the edge of the window does not scroll. The only way to place the caret or build a selection is the keyboard, which is slow for long scripts. The text should take the mouse the way an editor normally does: click to place the caret, shift-click to extend, drag to select with scrolling at the edges, and double-click to select a word. This should work during demos too, while the name and script list stay locked then.

Today the page's mouse handler in the page-mouse code covers only the name field and the script list, and it returns at once when a demo runs. Nothing reads the pointer over the text window. The layout grid does map each visual line and column to a cursor position, with -1 for empty cells. Since the caret is just a position in that grid, the mouse only has to turn a pixel into a cell.

I put the text handling next to the painting code, where the window geometry is already known. The window starts at x 174 with 8-pixel columns 0 to 74, and at y 141 with 12-pixel rows 0 to 31. Row 0 is the bottom row, so the visual line is scriptTopLine minus the row plus 31. A press only starts a text interaction when hoveredWidget is 0 and the point is at or past y 138 and x 166. The caret is then placed and hoveredWidget is set to a text-drag id. While the button stays held with that id, the column is clamped to the window. When the pointer is past the bottom or top row, the top line moves by one per frame: up to the line count minus 32, or down to 0. Then the caret is placed on the edge row, which gives drag-scrolling without a timer. A press without shift also resets the anchor, so shift-click extends the selection and a drag grows it.

Several edge cases shape the placement. Clicking in the left margin (x below 174) goes to the line start, which is the first cell minus one, or the end of the text if the line is empty. Lines outside the layout read as -1, and those map to the end of the text. This covers the empty line after a final line break. An empty line's cells point at its CR, so when the caret would land between CR and LF it steps back one. For clicks to the right of a line's last character, I want the caret to go after that character. Scanning left at click time would work, but it is simpler to have the layout fill the unused cells of each line with the last value. That means changing layoutScriptText to finish each line as it leaves it, with an empty first line starting at 1. Filling only touched lines also means I should track how many lines the last layout used and clear only those, instead of wiping the whole multi-megabyte grid every time.

A double click is a second press that leaves the caret where it was, is not part of a drag, and comes within 250 ms of the last click. It grows the selection outward from anchor and cursor until it hits a backspace, LF, CR or blank. After that, a drag must not immediately undo the word selection. So a flag in ScriptState blocks text and list handling until the button comes up. Both the page handler and the text handler clear it on release. The last click time also lives in ScriptState. I set scriptTextChanged on a press, probably so the first edit after a mouse placement takes its undo copy and the page repaints.

The page handler splits in two. The list part, which is still skipped during demos and now also respects the drag flag, runs first. The text part runs afterwards regardless of the demo state.

Tests should pin down three things. First, a click right of a typed line sets both cursor and anchor to its length, drops the selection, and draws the caret after the last glyph. Second, during a demo and outside one, a held click over the text with nothing hovered moves the caret to the text's end and claims the drag id. Third, when another widget is already hovered, the caret stays put and the hovered id is unchanged.